Picture records written with the extended option do not yet carry the second, PICT-form copy of the picture that other readers expect. Layers read back from such files also ignore that older PICT chunk. The wanted outcome: extended writes include the PICT copy in a picture chunk with the given tag, and reading falls back to it when a layer has no picture.

Today write_picture_record ignores its tag argument and leaves a comment saying the PICT copy comes later. mapping_class::read skips every record that is not a picture record. The PICT writer can already emit a full picture through write_pict_header, so what is missing is a chunk wrapper around it. The wrapper first converts the image through image_as_32_bits, so an 8-bit image goes out as 32 bits.

The chunk header needs the byte length up front. In binary mode I count the bytes with a counter_stream_class pass and then write for real, which avoids buffering the whole picture. Text mode writes the block from its bytes in one go, so there I render into a memory_stream_class and hand the buffer to write_block_chunk. On the writer side the copy goes out only with write_extended set and write_no_layer_picture clear.

A test should check that the counted size matches the bytes written. It should also round-trip a layer that has only the PICT chunk with tag 1, and confirm that a picture record read first still wins.